When a client connects and then resets before the server accepts it, the server's "http: TLS handshake error from ..." log line cannot name that client. The address is already gone by the time the socket is handed to a worker. The line should always carry the client's real address and port, so that operators can tell which peer failed.

Right now `Server::handOver` takes only the raw fd from `acceptLoop`. It posts a lambda to a worker, which assigns the fd to a socket and spawns `serveConnection(socket, context_)`. Anything downstream that logs the peer has to ask the socket for it. If the client reset before accept ran, that query fails, and the handshake-error line probably ends up with a placeholder such as "?". The accept call is the only point that reliably knows the address, so it should be captured there and carried along. Re-querying on the worker cannot work, because the socket has already lost that information.

I want `acceptLoop`'s callback to deliver `(int fd, std::string peer)`. `handOver` takes the peer and moves it into the posted lambda, which must be `mutable` so it can move the peer again into `serveConnection`. From there it goes on to `tlsConnectionEntry`, on both the ticket and no-ticket paths. The header declaration and the existing accept-loop test's callback signature also need updating. A test should connect several clients, abort each one with `SO_LINGER` zero before `serve()` starts, and check that the log names each client as 127.0.0.1 with the right port and that no "?" appears.